The source tree is one flat folder with every header included by bare name, and everything sits in the global namespace. The code should be grouped by area (acquisition, bus, dialogs, modules, platform, settings, and so on) and live in one project namespace. This makes it easier to navigate and avoids name clashes.

The program block file pulls in the acquisition thread, the data source, the object master, the module manager, the platform helpers, the Qt synchronizer, settings, the splash screen, user messages and the main window header, all by bare name. Once those headers move into subfolders, each include needs its folder prefix: acquisition/, bus/, dialogs/, modules/, platform/ and settings/. The main window header is now MainForm.h and is still included by bare name. Its contents move into namespace scope too. I wrap everything after the includes, from the anonymous namespace down to the end of TProgramBlock::ShutDown, in namespace scope.

Other places have to follow. The tests that include these headers move into the namespace too, with their helpers under testkit/. The benchmark takes a using namespace scope instead. The include paths in the build probably need checking so the folder-relative names resolve. Nothing changes in behaviour, so the real test is that the existing ProgramBlock and module-host tests still build and pass.